Barcodes that are a bit shorter than six text lines still push the next row down, so the row pitch grows even though nothing would overlap. Rows should keep their six-line pitch unless a barcode actually reaches past it. Only then should the next row start below it.

Today EndRow prints a blank and a line break three times, which moves down six text lines. Then, on the same page, it works out rowBottom_ plus one TextHeight and moves CurrentY there if CurrentY is still above that point. That extra text line of clearance applies even when the picture ends above where the six lines finish. So a barcode whose bottom falls within one text line of the six-line mark still stretches the pitch. I change the condition so it fires only when CurrentY is still above rowBottom_, meaning the picture really reaches past the six lines. In that case the next row starts one text line below the picture, as before. The old rowBottom_ > 0 guard is no longer needed, because a zero bottom can never be below CurrentY. A picture ending exactly at CurrentY is not pushed.

The test should pin both sides. A barcode of height 2.2 (88 pixels, asserted to be under six text lines in millimetres) must give two rows whose tops are six text lines apart. The existing case with height 8 must still neither overlap the next row nor run off the page.